The line converter's header pulls in the warnings header only because its inline per-line path adds the declarations-limit warning. Every file that includes the header then depends on the warnings table. Warning construction should also stay off the hot plain-line path. Keep the warning behaviour identical.

Right now the inline per-line function in the header checks whether context.line equals limit_line_, marked [[unlikely]]. When it does, it pushes {0, warning_text::declarations_limit} onto converted_.warnings directly. That one use of warning_text is the only reason the header includes "convert/warnings.hpp". So every includer recompiles when the warnings change, and the inline body carries code that almost never runs. I want to move that push into a private member function, warn_at_limit, defined in the .cpp next to copy_as_it_stands, which already builds a warning there. I'll mark it [[gnu::noinline]] so it stays a cold call. This follows how write_in_full is already kept out of line to keep the plain path short.

The include then moves from the header to the .cpp. Other includers that used warning_text through this header probably need their own include now, and I still need to check them. The behaviour must not change. A test should pin down that exactly one declarations_limit warning, at position 0, appears on the line equal to limit_line_, and none appears on other lines.